A control's events can currently be raised in two ways. There is the general path, and there is a second, typed route written as templates in the control header. The Timer's Action event uses the typed route. That route only reaches a handler whose stored delegate has exactly the expected C++ type. Any other handler is skipped without a word. It also repeats dispatch logic that should live in one place.

I want every control event, Timer's Action included, to go through the single general event path. Handlers should then behave the same whatever event they serve. The runtime's dispatch entry point should be declared alongside the rest of the runtime. Helpers that nothing uses any more should go.

Today `Control` has two protected templates, `Raise` and `RaiseVoid`. Each one looks up the handler with `FindHandler` and then `dynamic_cast`s it to `TypedDelegate<R, std::shared_ptr<Self>, A...>`. If the wired delegate is not exactly that type, they give up quietly: `Raise` returns nullopt and `RaiseVoid` returns false. Otherwise they pack the delegate, the self pointer and a `std::tuple` of the arguments into a local `Call` struct. That struct goes to `_RuntimeDispatch`, which unpacks it with `std::apply` and calls `TypedDelegate::Invoke`. `RaiseVoid` returns true once a handler was found, even if the call then raised. `Timer::Fire` is the caller I know of. It locks `weak_from_this()`, casts the result to `Timer`, and calls `RaiseVoid("Action", self)`. So the Timer runs on a separate, stricter dispatch route that lives in a header and pulls in `<tuple>`.

I'll delete both templates and switch `Timer::Fire` to `RaiseEvent("Action")`. Whether that general path also sends the call through the runtime's exception helper, as `Raise` did, still needs a look. I'm not patching the typed route to accept more delegate types, because that would keep two dispatch paths that can drift apart.

Fire still has to lock the weak pointer before raising, because the handler may drop the window. The lock now only keeps the object alive, so the static cast to `Timer` can go. The single-shot stop and the restart of the period stay before the raise, as they are now.

Once the templates are gone, nothing in this header needs `_RuntimeDispatch` or `<tuple>`. I'll move the declaration of `_RuntimeDispatch` to the runtime header. There I'll document its contract: it calls fn(arg) through the exception helper, gives default handling to anything that escapes, returns false when the call raised, and just returns false once the app is quitting.

`TypedDelegate::Invoke` loses its callers, so I'll remove it and keep `_InvokeErased`. `RunGuard::Active` and `native::InputRefused` look unused as well, so I'll remove them too. Before deleting any of these I'll grep for remaining callers.

Tests should pin down the following:
- Through `FireTimerNowForTesting`, an Action handler still runs.
- A single-mode timer is already off when its handler runs.
- A handler that drops the last owner of the timer or window does not crash Fire.
- An exception thrown in the handler gets the default handling instead of escaping Fire.